The local server can't tell whether a tray or window client is currently attached, so anything that needs to know before sending has nothing to ask. It should track how many clients hold each role. A client should keep one role while connected, and a second attach should be refused.

Right now `admit` passes `*calls_` straight into each `LocalSession`. When a session calls `attached` or `detached`, that goes directly to the outer handler, and `LocalServer` never sees a role change. I want the server to sit in the middle. It should hand the session itself, as a `LocalCalls&`, and implement `attached` and `detached` so that each bumps a per-role counter in `attached_`, indexed by `index_of(role)`, and then forwards to `calls_`. That keeps the outer notifications exactly as they are now. I prefer this to having `has_client` scan `sessions_`, because sessions don't expose their role to the server, and a counter updated at the same moment as the notification stays consistent with it.

A counter only stays correct if each session counts once. So in `LocalSession::attach` I refuse a second attach with "already attached" whenever `role_` is not `none`. Otherwise one client could increment twice, or leave one role's count raised after switching. I still need to check that the detach path fires once per attached session and never for a client that never attached.

The test should check two things. After a refused re-attach, `has_client` is still true for both roles. After the window client leaves, the window role reads false and the tray role stays true.